The document class exposes all of its state as one flat set of public members: grids, ranges, map settings, survey files, display flags. Any code can read or write any of them directly. This makes it hard to see which parts of the program change which data. The members should be grouped by area, such as coverage, frame, map, survey and display. Readers should reach each group through a read-only view, and writes should be explicit. The graph-facts table that reads coverage grids and power/SNR ranges must keep working unchanged.

The graph-facts table pulls its values straight off the document. Each `nodeValue` lambda reads `m_aGridPower`, `m_aGridSnr` or `m_aGridCount` through `NodeOf`. The power and SNR `range` lambdas build a pair from `m_dPowerMin`/`m_dPowerMax` and `m_dSnrMin`/`m_dSnrMax`. These are coverage results, so once the document groups its state, they belong behind the const `Coverage()` accessor. The lambdas take `const CPlotraDoc&`, so a read-only view is enough here. The table only reads, so it has no need for the mutable path the other code uses (`Edit::Coverage(d)`, `Edit::Frame(d)`, `Edit::Map(d)`). I could make the table a friend or keep public mirrors of the fields, but that would defeat the grouping. Routing through `Coverage()` keeps this file on the same footing as the tests, the decoder and the workspace code, which move to `d.Coverage()`/`d.Frame()`/`d.Map()` for reads.

The table is `constexpr`, so the lambdas must stay capture-less. Calling a const member function inside them is fine because they only run later. The count graph's range stays a constant pair of 1.0 and 10.0 and needs no access at all. The longer expressions force reflowing the lambda parameter lists. Tests that fill a small grid through `Edit::Coverage`/`Edit::Frame` and check pictures and node values should pin down that values come out in the same node order and ranges as before.